The legacy cleanup steps returned for later execution hold only a reference to the library loader they were given. If a caller passes a temporary or lets the loader go out of scope before running the steps, the passkey-registration step reads a dead object. The steps should carry everything they need with them.

Right now legacy_cleanup_steps takes the sys::SystemLibraryLoader by const reference, and the "passkey provider registration" lambda captures it by reference. That lambda runs later, whenever the caller iterates the returned vector. The other three steps already copy their folder paths into the closure, so this one is the odd one out. Its closure dangles if the loader was a temporary at the call site or was destroyed before the steps ran. That is an easy mistake to make, because the signature gives no hint that the argument must outlive the returned value.

I'll take the loader by value and move it into the capture, then pass that owned copy to webauthn::load_api. That matches how the folder steps capture their data. The alternative is to document a lifetime requirement or require callers to keep the loader alive, and that leaves the same trap in place.

Callers still need a look. Passing an lvalue now makes a copy, which is probably cheap if the loader is a callable or std::function, but that is worth confirming. Taking it by value also means the loader must be copyable or movable, so its type needs checking as well.

A test should build the steps from a temporary loader, run the registration step afterwards, and check that the loader is actually invoked.